After fork(), a child process that opens a shared memory object does not reliably hold it on its own. If the parent had opened and closed that object before forking, the child's hold is tied to the parent's. When the parent lets go and the other holders exit, the object can be reclaimed while the child is still using it. A forked child should hold objects independently, and a test should cover this.

When the last handle to an object closes, this process keeps a parked view: a mapping plus a descriptor that carries a lock. `ParkedViews` keeps up to `kMax` of these and never destroys itself. fork() copies the table into the child, so the child's next open of that name probably reuses the inherited view. That descriptor shares an open file description, and therefore its lock, with the parent's. Whatever the parent does with its copy then also decides whether the child counts as a holder. I want the child to start with no parked views. I will register a child handler with `pthread_atfork` in the `ParkedViews` constructor. It reaches the table through a static `instance()` pointer, which `parked_views()` sets. The handler's `forget()` unmaps and closes every parked view and clears the list without taking the mutex, because another parent thread may have held it at fork time and the child has only one thread. Closing the child's copy of a descriptor leaves the parent's lock in place. I still need to confirm that `unmap_and_close` only unmaps and closes, and does not explicitly unlock.

The test starts a peer that holds the object, then opens and closes it in the parent so a view gets parked, and then forks. The child opens the object, reports through a pipe, and waits on a second pipe. The parent opens and closes the object again and waits for the peer to exit. It then expects the object to still exist because the child holds it, and expects it to be gone once the child has exited.